When a math graph plot is rotated, its scale numbers are still laid out along the device's rows and columns. They no longer line up with the plot's turned axes and end up misplaced. A turned plot should draw no scale marks, while unrotated plots keep theirs as before.

DrawScaleMarks currently checks only that the unit length in device space is finite and positive. It then takes the device bounding box of the four corner points (GetPoint 1 to 4) and lays marks out in device rows and columns. For a rotated box that bounding box is the envelope of a tilted rectangle, so the marks fall along lines that are not the plot's axes. I could try to draw rotated labels, but the mark layout depends on rows and columns throughout. Skipping the marks entirely when the box is turned is the simple, honest fix. I test axis alignment directly. Corners 1 and 2 must share a device row, within half a unit of Y, and corners 1 and 4 must share a column, within half a unit of X. This allows rounding noise but rejects any real rotation. My reading is that 1–2 is a horizontal edge and 1–4 a vertical one, so I should confirm GetPoint's corner order.

For tests, the turned-plot render test should assert that no label-coloured pixels appear. The sine test still expects labels on an unrotated plot. The label colour is currently a neutral grey, and I'd change it to a distinct one so that counting it can't be confused with antialiased curve or frame pixels. Because colours are stored with R and B swapped, the stored value needs care. I should also check that the frame probe point in the sine test lands on the frame and not under a scale number.